The rule for how many sides a polygon move subtype has is copied by hand into several source files: 2 for subtype 1, 3 for subtypes 2 to 5, and 4 for the quadrangles. Each copy could drift from the others without anyone noticing. I want one shared definition, documented next to the subtype descriptions, so that naming, checking and gluing polygon cells always agree on the side count.

This file has a private SideCount in an anonymous namespace. It returns 2 for subtype 1, 3 for subtypes up to 5, and 4 otherwise. ReportPolygonMove uses it to decide how many edge names to collect. DescribePolygonMove uses it to decide which of the four looked-up edges must exist before it gives up and returns 0. Character for character the same function sits in the file with PolygonMoveNamesOf, and again in the file with TryPolygon and GluePolygonCell. Nothing is broken today, but the three copies have to stay in step, and a fix to one would silently miss the others. The header already documents the subtype ranges (1 biangle, 2 to 5 triangles, 6 to 14 quadrangles), so I'll put an inline PolygonSideCount there with a short comment, and delete the three local copies.

I'll leave CellCount here as a local helper. Only this file uses it, and its mapping is different: subtype 2 gives 3 while subtypes 1 and 3 to 5 give 2, so it doesn't belong with the side rule. The function isn't range-checked. Subtypes above 14 fall into the 4 branch, so callers still need their own 1 to 14 guards, as GluePolygonCell and PolygonMoveNamesOf already have. Any test should pin that subtype 1 gives 2, subtypes 2 and 5 give 3, and subtypes 6 and 14 give 4. It should also check that describing a move still returns 0 when a required edge is missing.